Two Qt test files each carry an identical copy of a helper that spins the event loop until a condition holds or a time limit runs out. The duplication lets the copies drift apart. Tests should share one definition so that a fix or change applies everywhere.

Both this serial-port test and the QtTimer test define `WaitUntil` in an anonymous namespace inside `tqm`. They have the same body. The helper asks `done()` once up front and returns true at once if it holds. Otherwise it runs a `QEventLoop` with a 2 ms `QTimer` that rechecks `done()`, plus a single-shot quit after `limit_ms`, which defaults to 5000, and it returns the recorded result. The comment about asking only once per check matters, because `done()` may consume what it looks for. The `!met` guard keeps the predicate from being called again after success. Any shared version must keep these semantics exactly.

I'll move the function into a shared header, `wait_until.h`. Both files include it and drop their local copies. The header has to stay inside namespace `tqm` and pull in `<functional>`, `QEventLoop` and `QTimer` itself. Since it shouldn't sit in an anonymous namespace in a shared header, it probably needs to be `inline`. The build also has to put the header on the test targets' include path. I still need to check whether other test files define their own copy. The existing tests should pass unchanged.